Number formatting is duplicated across the project. The study code has its own shortest round-trip double text, the plot code has its own exact and fixed helpers, and another file has a second fixed with subtly different rules. These copies can drift apart. The formatting should live in one shared place that every module and test uses.

Right now study::number_text turns a double into its shortest round-trip text with std::to_chars and is declared in the study header. Plot keeps a private exact() that is the same thing, plus a public plot::fixed that handles NaN as "n/a" and inf. Another file defines its own local fixed with snprintf and strips a minus sign from values that round to zero. I am moving both formatters into one util/number_text header under a number_text namespace, as shortest and fixed. Callers that already say fixed can pull it in with a using-declaration, so their call sites stay as they are. study::number_text goes away, so every caller switches to number_text::shortest: the reader's keeps_rule check, the combination messages, answers(), write_status, and the study tests.

The two fixed versions need care. The snprintf one and the to_chars one must agree on "-0" and on NaN before they can share a body, so that needs checking. The old NumbersReadBackExactly test goes away with the study function. Its round-trip checks (0.15, 20, 1e-5, 0.1+0.2, a large value) and the exact spellings "20" and "0.15" should be pinned again in a test of the shared header. A test there should also cover fixed on negative zero and NaN.